The folder view cannot show the trash. A user cannot browse deleted items or get at them again from the file manager. The view should be able to show "trash:/" like any folder. It should also keep trashed items from being opened or changed in place, tell the user why when they try, and offer the trash's own commands so items can be restored.

Today the folder view treats every path it shows as a real directory. showFolder unwatches the old path and calls m_ops.watch on the new one, and the destructor unwatches whatever was watched. "trash:/" is no folder, so it must be neither watched nor unwatched. The folders the trash is made of need watching instead, and that belongs to a separate helper that knows the trash, not to the folder view. I'll hold that helper as m_trashPlace, built beside the details view, and tell it about each path through aboutToShow before the model lists. I'll expose it through trashPlace() so menus can reach the trash's commands.

Activating a row in the trash has to stop rather than open the item. Opening it in place could change it where no one looks. The view should explain that with the banner, so I'm factoring the repeated setText-and-show pair out of folderVanished and volumeRemoved into showBanner. Properties with nothing selected in the trash should do nothing, because there is no folder to describe. Tests should check that the trash path is never passed to watch or unwatch, and that activation in the trash shows the banner and opens nothing.